In the card window's member panel, most text fields accept more characters than their database column holds. A clerk can type a long value that the register then refuses to save. Only the EGN field has a limit today, and it is a hard-coded 10. Every member text field should stop typing at exactly its column's length.

Right now the members page sets a length on only one field: PersonEGN gets setMaxLength(10) when it is created. Every other QLineEdit in the member group box has no limit at all. Input that is too long only shows up when the save fails. The main card window has the same problem. It has scattered setMaxLength calls (25, 100, 150, 250) that repeat numbers the schema already knows. I'm moving that window to a shared list of card text fields, and the member panel should use the same approach: one list of member text fields that pairs each control's object name with its column length. I'd rather not add more hand-written numbers that can drift from the schema.

The BuildControls code already assigns object names through a table. So after that step, I can walk MemberTextFields(), look each control up with findChild<QLineEdit*>, and apply the field's length. I drop the fixed 10 on PersonEGN and let the list supply it. The list probably contains entries that are not plain line edits, such as the invalidity date, which is a date field. The null check on findChild skips those.

A test should open the card window. For every member field that isn't a date, it should check that the line edit exists and that its maxLength equals the listed length.